REPOSITORY_REPLY offers two ways to unpack a payload. One hands back raw bytes that the caller must free by hand. The other fills a caller-owned buffer. Having both is redundant, and the malloc'd path invites leaks and double frees. Callers should have a single way to unpack, one with clear ownership, and the class comments should say so.

Right now the header declares two unpackPayload overloads. The first takes unsigned char** raw and long long* rawLength. It builds a COMCRYPT from payloadKey and unpacks the bytes between payload_ and size_. On any error text, a size warning included, it frees *raw, nulls it and returns "\nUnpack error: " plus the message. On success the malloc'd block belongs to the caller, who has to remember to free it. The second overload writes into a ComcryptBuffer that keeps its block, so nobody has to do that bookkeeping. I want to keep only the buffer form. With two entry points the ownership rules stay split, and the class comment has to describe both.

So I drop the pointer overload's declaration and definition. I fold its description into the remaining overload's comment: it unpacks COMCRYPT into the caller's buffer, gives both MD5s, and *raw holds nothing on failure. I also rewrite the top-of-file note so it only mentions the caller's buffer. Any remaining callers of the pointer form probably need to move to ComcryptBuffer, and their free() calls need to go; I still have to look for those. A test should show that an unpack failure leaves the buffer empty and that a successful unpack gives the same raw bytes and MD5s as before.